The dock ignores the Windows high-contrast setting. Its labels keep the settings' font colour, shadow and outline, which can be hard to read for people who depend on a high-contrast scheme. Labels should be drawn in the active scheme's text and background colours. They should switch live when the scheme is turned on or off.

The system-input file already asks Windows questions through SystemParametersInfoW. SystemAnimationsOff, for example, reads SPI_GETCLIENTAREAANIMATION and returns false when the call fails. Nothing reads the high-contrast state, so the label renderer cannot learn the scheme. I want a sibling query that fills a HIGHCONTRASTW with cbSize set. It returns nothing when the call fails or HCF_HIGHCONTRASTON is clear. When the scheme is on, it returns a LabelContrast of GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW). I use those system colours rather than parsing the scheme name, because they are the colours the scheme itself applies to windows. An optional fits the renderer, which takes one and uses the plain path only when a value is present.

The Dock reads this at Start, through an options seam so tests can supply a scheme. ReadHighContrast reports whether the value changed, so labels are redrawn only when needed. The keyboard-mode tests check the live switch: after WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST the label corner must be the scheme's background, and after WM_SYSCOLORCHANGE with the scheme gone it must be clear again. The message handling that triggers the redraw still needs a look. A separate label test pins down that every pixel is opaque and uses only the scheme's colours or blends of them.